When a record's last field runs over many lines, the exchange reader checks every line it reads for the "@!" value-end mark. That check is a two-character text search, which is slower than a single-character search, and it happens once per line. I want this check to run faster on long input. The records it reads, and where each field ends, must stay exactly the same.

`ExchangeReader::next` keeps reading lines until `line.contains(valueEndMark)` finds the mark, and `valueEndMark` is a `QLatin1String`. As I understand it, the library does not vectorise a search for a two-character needle, but it does vectorise a search for one character. So I will add a small helper that looks for '@' with `QStringView::indexOf` and checks whether the next character is '!'. If it is not, the search starts again at the position just after that '@'. Restarting there means "@@!" is still found through its second '@'. The `at + 1 < s.size()` bound handles a '@' at the very end of a line: there is no character after it to check, so it must not match. I prefer this to hand-rolling a full scan or adding a regex, because it stays readable and gives exactly the same result as the old check.

For consistency I will make `valueEndMark` a `constexpr QStringView` like the other markers. `carriedContent` then has to call `valueEndMark.toString()` when it passes the mark to `QString::replace`, probably because there is no overload that takes a view. The test needs to cover three cases. A '@' at the end of one line followed by "!" at the start of the next must not end the field. Sequences such as "@@" and "@ " must not end it either. The field must end at a real "@ @!". The expected joined text keeps the line breaks.